This custom QLabel subclass paints its own text, but it ignores the label's margin and indent, so text set with those properties lands in the wrong place. It also keeps a stale layout after setAlignment() changes. Text should render where a plain QLabel would put it.

Right now paintEvent lays text out against contentsRect() and caches that layout keyed only on the text (shown_) and the size it was laid out in (laidOutIn_). Margin and indent are QLabel's own offsets, applied on top of the contents rect in ways only QLabel's painting code really knows, and nothing here accounts for them. Rather than copying that geometry, I will hand painting back to QLabel::paintEvent whenever margin() is non-zero or indent() is positive. In the opaque case I fill the whole rect with black first so the background matches what the custom path presumably paints.

Alignment is a separate problem. If only the alignment changes, neither key in the cache moves, so the old placement stays. I will have layOut record the alignment it used in a new member. Then, whenever alignment() differs from that stored value, paintEvent clears shown_ and laidOutIn_ so the text is laid out again. A test should change the alignment on an unchanged label and check that the drawn position moves. It should also check that setting a margin or an indent yields the same output as a stock QLabel.